The scene table code mixes Portuguese and English names. Public methods such as Write, Define, Real, Integer, Boolean and Text are English, but the static reader is still `Le`, the row storage is `Linhas_`, and the file-local helpers have Portuguese names. This makes the class harder to read and to search. The same kind of naming cleanup is happening across the project, in the model loader and the scene builder. Rename these to English so the scene table reads consistently. Behaviour must not change, including the Portuguese error messages that users see. Callers of the static reader will need to use the new name.

Today TSceneTable exposes a static `Le` that reads a MIDAS-style DATAPACKET XML file into a vector of fixed-size cell arrays called `Linhas_`. A `Write` method does the reverse, and typed readers (`Real`, `Integer`, `Boolean`, `Text`) return a default value when a cell is absent. The anonymous namespace holds the helpers that do the work. `NomeTipoMidas` maps a column type to a MIDAS fieldtype string. `Aspas` wraps text in double quotes. `Falha` throws ESceneError with the file path as a prefix. `LeBytes` reads the file and turns a directory, a non-regular file, or a read failure into an error. `LinhaDoDeslocamento` converts a parse offset into a 1-based line number. `LeCelula` converts one attribute value according to the column's type. The problem is not a bug. The public surface of the class is half English and half Portuguese, and the helpers are all Portuguese. The rest of the project is being moved to English names in the same pass.

I will keep this a pure rename. `Le` becomes `Read`, which matches `Write`. `Linhas_` becomes `rows_`, and I use a lowercase trailing underscore for the member. The helpers become `MidasTypeName`, `InQuotes`, `Fail`, `ReadBytes`, `LineOfOffset` and `ReadCell`. I leave the parameter and local names (`arquivo`, `linha`, `colunas`, `celulas`, `tabela`) as they are. I also leave the `Celula` alias, `NumeroColunas`, `SceneColumns`, the column field names `Nome`, `Tipo` and `Largura`, and `Define`. Renaming those reaches into the header's type and into other translation units, and a narrower pass is easier to review. The error strings stay in Portuguese because users see them, so they are not identifiers to clean up.

I considered adding a deprecated `Le` alias so callers keep compiling. The code is internal to the project, though, and a lingering alias would defeat the consistency goal. So I change the declaration in the header and update every caller of `TSceneTable::Le`. The header changes in three places: the `Read` declaration, the inline `RowCount` and `AppendRow` bodies that touch the member, and the private member itself. The start-up scene code and the scene builder probably call the reader, so I need to grep for `::Le(` and `Linhas_` across the tree, including tests.

Some edge cases come from the anonymous namespace. `Fail` shares its name with `TSourceLine::Fail` in the model loader. That is a member function in a different translation unit's anonymous namespace, so there is no clash. `Read` is a static member and cannot be confused with the free `ReadBytes` or `ReadCell`. I keep `Fail` marked `[[noreturn]]`. `ReadBytes` depends on that because every path out of its switch either returns or calls `Fail`, and without the attribute the compiler would warn about a missing return. The line wrapping of a few `Fail` calls changes under the formatter, but the concatenated message text must stay byte-for-byte the same.

For ReadCell, the lambda still builds the "linha N, coluna \"X\": \"v\" não é …" message with `linha + 1`. Only the helper names inside it change. For the XML error, `LineOfOffset` still clamps the offset to the text bounds and counts newlines before it. Other logic stays as it is: the UTF-16 BOM check, the encoding choice, the missing-column check and the skipping of empty attributes.

The existing tests are the real safeguard, once they are updated to call `Read`. They should confirm that a round trip through `Write` and `Read` preserves typed cells and leaves absent ones empty. They should also check that the error messages for a directory, malformed XML with its line number, a missing column and a badly typed cell are unchanged. A clean build with warnings enabled will catch any caller I missed.